On X, the numeric keypad's decimal key has no key code of its own. Number fields therefore cannot tell it apart and do not always get a decimal point from it. Ctrl+Enter also reaches fields as a plain carriage return, the same as Enter, so a field cannot use it to apply its text while keeping the focus. Both keys should behave as they do elsewhere.

Today gKeySpecialCode maps the pad's separator, subtract and divide keys to pad codes, but kVkDecimal falls through to the default, 0. A plain press of the pad decimal therefore yields no code, and with Ctrl held it shows only the modifier. Fields cannot recognise the key, so a number field cannot insist on a point when the layout gives a comma. I map kVkDecimal to kKeyPadDecimal next to its siblings, and the tests now expect that code with and without Ctrl.

CharacterOf takes whatever character the layer reports. X gives Enter with Ctrl as 13, but the edit field treats line feed, 10, as "apply and stay". So when the character is 13 and the key is kVkReturn, I read the held modifiers through gKeyModifiersLR. If Ctrl is down and Alt is not, I return 10. I leave Ctrl+Alt+Enter as 13 so that AltGr-style combinations and Alt shortcuts are not turned into a line feed. The tests should cover right Ctrl+Enter giving 10 and Ctrl+Alt+Enter staying 13.